When another instance forwards command-line arguments while a script or template run is still going, the main window can lock up. This happens when the arguments arrive inside the event loop of a message box that the run is waiting on, such as an error question from a nested template. Forwarded arguments should wait until no run is left and then be handled in order, so the box's answer can still come back.

Right now OnArgumentsReceived only defers when m_processing is set. Otherwise it sets the flag, processes the new arguments, and then drains m_deferred. The trouble is a run in progress outside that flag. A box shown during a run spins its own event loop, and arguments delivered there start ProcessArguments, which probably waits for runs to finish. The run can't finish until the box returns, and the box can't return while its event loop is stuck in our handler. So deferring has to depend on whether any run is pending, which MainWindow()->HasPendingRuns() tells me. Because nothing would wake the queue afterwards, I also need something to pick it up later.

Every incoming list goes into m_deferred, and draining moves into its own function, so the order holds whether the lists are handled now or later. For the later case I poll with a single-shot timer parented to m_frame, so it dies with the window. It re-arms while a run or processing is still going, and it stops when the queue is empty or a quit was requested. A pending flag keeps many arrivals from stacking up timers. The header needs the two new members and that flag. A test should forward arguments while a run's box is open, then check that the box can still be answered and that the arguments are processed afterwards, in order.